The MIDI server tool's send command can only stamp bytes "now", so there is no way to check that the driver holds a time-stamped packet until it is due. Users want to send bytes scheduled some milliseconds ahead, from the command line and from run's standard input.

Today MidiCommands::send parses the destination, reads every remaining argument as a hex byte and adds them with time stamp 0, which asks the driver to send at once. I want an optional "--in MS" ahead of the bytes. I'll take it only as the first argument, so byte parsing stays simple. With it, the stamp becomes AudioGetCurrentHostTime() plus MS times a million converted from nanoseconds to host time. I'll take only plain decimal digits, no sign and at most seven characters. I'll cap the delay at an hour, because a stamp far ahead holds back everything queued after it on the port, and a typo shouldn't stall a port for days. "--in" with nothing after it, or with a bad number, gets an error that names the range. Zero stays allowed.

The signature's parameter becomes a general argument list, and the comments in the header and the usage text for send and run need updating. Run's line parsing probably passes the arguments through unchanged, but that needs a look. Tests should pin down several things. A delayed packet should arrive at a monitored source stamped close to now plus MS. Zero and the hour cap should be accepted. A value over the cap, a missing value, non-digits and "--in" with no bytes should all be rejected.